A radio's read record currently reaches a new profile by a side channel. The app, or a throwaway document host, stashes the record, and the document pulls it out during new-document setup. This happens in the GUI path after a read, in the backup taken before a write, and in the command-line save. The hand-off is one-shot and stateful, so it is easy to get wrong. It also forces every host to carry record state it has no other use for. I want the record handed straight to the new document instead, with the same profiles produced as today.

Right now `TakeReadRecord` calls `m_app.SetRadioRecordForNew(record)` and then `OnFileNew()`. The new document then asks its host for the record through `IDocumentHost::TakeRadioRecord`. For the pre-write backup, `SaveRecordAsProfile` builds a `CRecordDocumentHost` that holds a reference to the record and an `m_bTaken` flag, so it hands the record over once and returns false on later calls. The CLI host has its own `SetRadioRecord` doing the same job. The record is really an argument to "create a new document", so hiding it in host state is indirect. It is fragile too: ordering matters, and a stale record could leak into a later plain File→New if nothing clears it.

I'll have `CZQVCPSDoc::OnNewDocument` take an optional `const VirtualCPData *`. A null pointer means the usual template-based new profile. Both save-as-profile paths then call `doc.OnNewDocument(&record)` directly. `CRecordDocumentHost` shrinks to just the app reference plus the template path and working-settings lookups, and `TakeRadioRecord` comes off the interface. For the GUI path I'll give the app a `NewProfileFromRecord(record)` entry point instead of the set-then-new pair. It probably has to route the record into the document the framework creates, and I need to check how `OnFileNew` constructs it.

Other `IDocumentHost` implementations, `SetRadioRecordForNew`, and `CCliDocumentHost::SetRadioRecord` all need removing or adjusting. Every existing caller of `OnNewDocument()` has to compile with the default null. Tests should check three things: a new document from a record matches what the old flow produced; a plain new document after a record-based one uses the template, with no leftover record; and `SaveRecordAsProfile` still writes the backup file.